A host may call Shutdown from its own code running on the plug-in's monitor-window thread, for example from a window procedure it has placed in front of the monitor's. That case is not pinned down today and could hang the host or leave the window behind. Such a Shutdown should return, the monitor window and its thread should end promptly afterwards, and a later Init should open a fresh window as usual. Hosts that hook the window must be able to unload the plug-in cleanly.

Shutdown calls window_thread_stop and then g1_broadcast_close. The stop probably asks the window thread to quit and waits for it to finish. When the caller is that same thread, from inside a message it is handling, the wait would be on itself. That means a deadlock, or a join that fails. Because the exports are now noexcept, a throwing join would end the process. The existing tests only call Shutdown from the test thread, so nothing covers this path.

The fix is for window_thread_stop to notice that it runs on the window thread. In that case it should request the end without waiting, let the message handler return, and let the loop wind down on its own. It also has to leave the plug-in's state ready for a new window_thread_start, so no stale thread handle or "running" flag stays behind. Ignoring the call on that thread would be simpler, but the window would stay up after Shutdown, which breaks the contract. Care is needed because control returns into the host's window procedure and then the monitor's loop after Shutdown. The thread must not touch anything Shutdown already released before it leaves its loop.

The test subclasses the monitor window with SetWindowLongPtrA, adding a procedure that calls plugin.shutdown on a private WM_APP message and forwards everything else. It sends that message with SendMessageTimeoutA, SMTO_BLOCK and kPromptMs, so a hang fails the test instead of blocking it. It then expects the answer 1, the thread ending within kPromptMs, no window left, and start and a prompt stop working again. The fixture's running flag is cleared once Shutdown has been called.